The data-driven test for the detection walk over mounted volumes (`Deteccao::verificar`) is hard to read. Each row carries five separate values and often wraps across several lines. The `conectado` flag is repeated by hand even though it always follows from the appearance. As a result, a reviewer cannot see at a glance what each scenario expects, and a failure reports only one field at a time. I want each scenario to fit on one readable line with the full expected outcome in one place. The cases and the checked behaviour must stay exactly the same.

Today `verificar_data` declares five expected columns: `conectado`, `aparencia` (as an int), `caminho`, `pendente` and `instrumentos`. `verificar` then runs `Deteccao::verificar` with an `anterior` state whose `atualizacaoPendente` is false and checks each field with its own `QTEST`. The scenarios themselves are sound: system volume before or after the instrument, a read-only instrument, wrong capitalisation, a volume that is not ready, no volumes, and two instruments. But clang-format breaks most rows across two or three lines, and the `int(Aparencia::...)` casts add noise. It is tedious to check which expectation belongs to which scenario.

I also notice that the `conectado` column says nothing of its own. In every row it is true exactly when the appearance is `Conectada`. Rather than keep it as data, I will assert that relationship directly with `QCOMPARE(e.conectado, e.aparencia == Aparencia::Conectada)`. This is stronger, because it states the invariant for any input rather than for nine hand-picked ones. If detection ever reports connected with a different appearance, the test will fail.

For the remaining four fields, I will fold them into a single `estado` string column joined with `|`. The fields are the appearance name, the path, "pendente" or empty, and the instrument count. One `QTEST` then compares the whole outcome. When a row fails, the message shows every field at once, which is more useful than stopping at the first mismatching field.

The appearance becomes a readable word instead of an integer. I will map it through a small array indexed by `int(e.aparencia)`, in the order Inalterada, Conectada, Desconectada. That silently assumes the enum's numeric values are 0, 1 and 2 in that order. I still need to look at the `Aparencia` declaration to confirm it, or the names will be swapped or read out of range. I chose a local table over adding a string conversion to the production type because this is purely a test-readability concern.

Two edge cases in the encoding need care. Several disconnected rows expect the path to be a single space, not empty, so those strings must read `Desconectada| |pendente|0`. The "no volumes" and "read-only instrument alone" rows expect a truly empty path or keep `/ro`, and those must stay distinct. Joining with `|` would be ambiguous if a path ever contained that character, but none of these paths do. Pending maps to the literal "pendente" or to nothing, so a blank segment means false. I will also give the read-only volume a named constant `ro` next to `sis` and `kt`, since it is used twice.

Nothing outside this test should need to change. The test must keep pinning down, row for row, the same appearance, path, pending flag and instrument count as before. On top of that, connected must always match the `Conectada` appearance. I will add a short comment above the data function naming the four fields, in order, so the compact strings stay readable.